Some lines in the attachment-link code run past the project's column limit, and include order differs from what the formatter produces. The source should match the agreed clang-format style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file two lines run past the column limit. One is the std::find_if call in firstWithPath, whose lambda sits on the same line. The other is the Status::failure return in NoteFileLinks::relink, which reports AttachmentTexts::TargetExists when somethingAt(newPath) finds a file already there. Neither line has a bug. They just do not match what the formatter produces. The same kind of overlong line turns up in the printing of lost links, in the AttachmentTexts constants and in a couple of tests. Some test sources also list their includes in a different order than the sort rules give. So I am going to reformat all of them in one pass instead of tidying each file by hand.

I let the formatter decide every wrap and keep each token as it is. That means the lambda wraps onto its own continuation line and the moveFailed call moves onto its own line inside the failure call. Nothing moves across statements. The existence check still runs before MoveFileTo, and the error texts stay identical. Because no logic changes, no new test is needed. The existing suites should still build and pass unchanged, including the one that compares the exact --sizes output.